When a program using the engine ends without shutting it down, the automatic cleanup that closes still-open files can run after other static objects it depends on are already destroyed. That risks crashes or unflushed data at exit. Cleanup at program end should run while everything it uses still exists.

Today the exit routine is a namespace-scope static object, exitRoutine. Its destructor calls ExitEngine if started is set, then ClearStatus. Static destruction runs in reverse order of construction, and across translation units that order is unspecified. So this destructor can run after statics it relies on have gone, such as the objects ExitEngine touches to close files. openList and variableBuffer sit in the same namespace and come before it in construction, so they are destroyed after it. I want cleanup to be ordered after anything built before the engine starts. The comment will note that the OS layer is never destroyed.

My fix makes ExitRoutine a plain function and registers it with std::atexit from InitEngine. It is registered once, through a function-local static bool, after the argument checks pass. Handlers registered with atexit run before the destructors of statics whose construction finished before registration. This ties the order to the engine's first start, not to link order. If startup then fails, the handler still runs, but it is harmless: it skips ExitEngine when started is false and only clears status. The tool tests now kill runs and cap file size. A test should check that an import leaves a consistent, complete database when the process exits without an explicit shutdown.